The export code still works on a copy of the old form: a shared module record plus a window model full of Option and Text fields, with names like Option14 or Text1 standing for choices such as output encoding and start-date parts. The export can only be driven by filling in that form. It should take plain, named settings, with the start date that lasts between runs owned by whoever drives it. The window tests need to check what the window keeps through that split instead of through the old shared module record.

Today the window exposes `module()`, and the window tests read `SourceMode`, `KaigyoMode`, `TitleMode`, `SourceFolder`, the start-date fields and even `RecordLabels[3]` from it. That object is the shared record the export also mutates. In the export tests, `InitialState(module, window, clock)` sets things up, and the run is configured by poking `window.Option13`, `Option14`, `Text1`..`Text5`, `Combo1ListIndex` and the parallel `List1`/`List2` vectors. The date helpers, `StepWorkDate`, `AdvanceForNextRecord`, `ResetStartDateToNow` and `RestoreStartDate`, all take `Module1&` and `WindowModel&`. Nothing about an export can be said without naming a control.

The cause is that the start date is mixed in with everything else in one global record. `StartDate`, `StartDateText`, `WorkDate`, `WorkDateText` and the step date really do live from one run to the next. The option indices and the source folder belong to the window, and the output choices belong to one run. I pull the persistent dates into their own `StartDates` value. The five date parts become a small `DateFields` with named members. The run takes an `ExportSettings` built from named enums such as `OutputEncoding::ShiftJis`, `PublishStatus::Future`, `CategoryRule::GivenName` and `DayStep::OneDay`, plus a list of article pairs in place of two lists that had to stay in step. `AdvanceForNextRecord` gets the day and time step passed in, instead of checking `Option4`, `Option5` and `Option6` itself.

I could keep `Module1` and just move the date members into a sub-struct. But then the export would still depend on the window's shape, which is the very coupling I want gone. I could also keep `WindowModel` as an adapter the export reads from. That only moves the translation from Option numbers to meanings, and hides it. So the window gets its own state object, reached through `state()`. It holds the modes and folder it already tracks, plus a `dates` member of the new type. The window tests then read `state().SourceMode`, `state().dates.StartDateText` and so on.

The `RecordLabels[3]` check is a question. Those labels are probably fixed text the export writes, not something the window owns, so I expect them to stop being window state. I drop that assertion rather than invent a place for it. If the label matters, an export test checking the "DATE:" line in the output covers it better.

Edge cases to keep straight: `StepWorkDate` must still compute the stepped value before touching anything, so a RunError 5 leaves both the dates and the fields unchanged for "+" and "-". Restore has to put `WorkDate` back to the saved `StartDate`, which now sits under `dates`. `StartDate` stays optional, blank until start-up. The export test reaches the start-up state by calling `ResetStartDateToNow` with a local set of fields and then sets the settings' start date, so `Reset()` must clear both the dates and the settings. Everything that used `Module1` or `window_model.h` has to move over. That includes the export run, the window's handlers and whatever built `InitialState`, and each still needs a look.

The tests should pin down what stays fixed across the split. At start-up the modes are 0 and both the start and working date texts equal the clock's moment, "2024/03/05 08:07:45". The line-break and first-line clicks store their index. Blog-folder mode sets `SourceMode` to 1 and back to 0. The source folder is remembered after files are added. After three "+" steps and a restore, `WorkDate` equals the saved `StartDate` again and its text is back to the saved one.